A cloud edit made from the page (creating a project, creating a track, changing a picture's description) runs on the message thread. It is bounded only by limits that watch for a stalled transfer. A service that keeps sending a byte now and then never stalls, so it can hold the message thread, and so the host's UI, for as long as the answer takes. Each of these edits should give up after an overall time limit, show the usual error toast, and leave the projects document untouched even though the late answer would have been usable.

The test fixture already covers one bad service: one that accepts a request and never answers. EachEditOnTheMessageThreadReturnsWithinTheLimitWithItsErrorToast signs in, selects p1/v2/t1, and runs each of the three edits under ShortTransferLimits. It expects one request reaching the service, no true result, a duration at least 1500 ms and under 15000 ms, and exactly one error toast. That case ends because nothing moves. It says nothing about a service that keeps moving slowly, and a transfer limited only on progress would wait out the whole answer.

The cause is that an edit's transfer has no cap on total duration. The transfer layer is gaining an overall limit with its own outcome, overtime. CloudEdit::perform is taking a time limit and calling performWithin on the request, so a trickling answer can be cut off. Shortening the no-progress limits would not help, because a trickle that sends a byte every 150 ms never trips them. Running edits off the message thread would be a much larger change to how the page expects results. An overall deadline passed down to the transfer is the small, direct fix.

At the edit level I want a test that proves the deadline reaches all three edits and that a cut-off answer has no side effect. The service answers each path with a real 201 body: a project p7, a track t7, and the picture i1 with its new description. Each body is padded with spaces to 80 bytes, which is still valid JSON, and trickled one byte every 150 ms. That takes about 12 s in all, with never two seconds between bytes. Only the overall limit can end it. On the message thread I set the session's edit time limit to 3000 ms so the test doesn't depend on whatever the default is. Each edit should then take at least 2900 ms, so it did not quit early, and under 10000 ms, so it did not wait for the whole answer. It should produce one request, a result that is not true, and one error toast.

The side-effect check matters most. Before the loop I put the one-track projects into the cloud session with replaceProjects, so there is a document the new project or track could be added to. After every edit, projects() must equal the snapshot taken beforehand. If the edit applied a partial or late body, that comparison catches it. The description edit returns no result, so its result stays an empty optional and only the toast and the projects comparison speak for it.

Both tests now need the same setup and the same three edits, so I am moving them into the fixture. selectTheServicesTrack does the sign-in and selection. theThreeEdits returns the method, path and run function for each edit. runOnMessageThreadTimed returns the result and the elapsed milliseconds. The existing test shrinks to use these helpers and keeps its assertions unchanged. The answer bodies are kept in a map keyed by path, which needs the map header.

The test keeps ShortTransferLimits in place so that, if the deadline were missing, the run would show the edit being held for the full trickle rather than being cut by something else. The test service needs a trickle option on answers, which the transfer tests also use. That option and the session setter still need a look to be sure they behave as the test assumes.